Department "B" replies are decoded inconsistently: the department number is accepted only when the first two characters are two plain digits, and any other form is silently skipped. It should be read by the same leading-number rule as other numeric fields, and a number that names no department should abandon the table.

Today `SelectedDepartment` takes `ReplyField(reply, 1, 2)` and insists on exactly two ASCII digits. So " 5", a single digit cut short by a NUL, or a sign all give 0, and `StoreDepartmentReply` just returns nullopt as if nothing happened. I want a shared `ReplyNumber` that runs the field through `NumericValue`, so junk reads as 0, and rounds ties to even with `nearbyint`. It should clamp anything at or beyond 1e9 to ±1e9; NaN probably lands on the positive bound because of the negated comparisons. The department is that value + 1, valid from 1 to `kDepartmentCount`. Alongside it I declare `ReplyAmount` (value divided by a divisor, written by `NumberText`) for sales fields, which other tables probably want.

`StoreDepartmentReply` now returns a `StoredReply`, with GiveUp when no department is named. Every caller still needs a look so that it handles that outcome. Tests should pin these cases: "05" gives department 6, "9" followed by NUL gives 10, "ab" gives 1, "10" and "-1" give up, and 12345 in hundredths gives "123.45".